When I list an archive that was cut off partway, like an interrupted download of a .tar.gz or .tar.xz, the listing shows the entries that came before the break and then finishes as if nothing went wrong. Nothing tells me the archive is damaged, so I have no reason to think files are missing. The listing should keep the entries it could read and also tell the user once that the archive is damaged or incomplete. A whole archive should list every entry and show no such message, and the listing should still count as a success.

Right now the library listing thread reads entries until the archive ends, flushes the last batch and returns Result::Listed. SevenZipListRun::onFinished takes Listed to mean success: it emits the names encoding and completes. The archive object can probably report that the stream ended early or that headers were broken, but nobody reads that after listing. A truncated compressed tar therefore looks the same as a whole one, only shorter.

I don't want to turn this into a failure. The entries before the break are real and worth showing, and an error would throw them away. My plan is for LibraryListThread to record archive->isDamaged() right after the final flush in listEntries. It exposes that value through a listedDamaged() accessor, backed by an m_damaged member that defaults to false. In the Listed branch, onFinished emits a notice, "The archive %1 is damaged or incomplete.", before complete(). The notice goes through the existing notice signal, so the questions object should receive it as a notice and not as an error. I still need to confirm that isDamaged() really reports truncation for both gzip and xz inside the library, and that a whole archive never sets it.

The test builds a tar of six 64 KiB random files, so compression can't shrink it much. One row keeps the .tar.gz whole. The other rows cut the gzip or xz file to half its size with head and stat. For each row the job must end with JobOutcome::Succeeded and errors must stay empty. A whole archive must list all six fN.bin entries and raise no notice. A cut archive must list at least one of them but fewer than six, and raise exactly that one notice with the archive path. Matching entries needs a regular expression, so the test file pulls in QRegularExpression.